Writing a reading into the reading window goes through a string-named slot layer, and each slot is guarded separately against failures that real widgets probably never raise. Reading fields should go straight into the window's own labels, panes and picture boxes. A picture that cannot be loaded must still leave its box unchanged while the rest of the reading is written.

Today `writeReading` takes a `ReadingSlots` interface. Each of the 29 places is named by a `const char *` (such as "lblYourSunSign") and written through `setCaption`, `setPaneText` or `setPicture`. Each write runs as its own step, so one that throws is skipped and the others still run. That design exists mainly for test fakes: `FailingSlots` throws on a chosen name, and `RecordingSlots` notes every write. A mistyped slot name is only caught at run time, and the per-slot guarding protects against throws that setting a label's text probably never produces.

I will pass a `const ReadingView &` instead. The table holds member pointers to that view's `QLabel`, `ReadOnlyPane` and `PictureBox` members, so a wrong place fails to compile. `CopyOfCaption` will name its source label in the same way. The one failure that really happens is an unreadable picture. That box keeps what it held and writing continues.

The picture boxes still keep a way back to `pictures`, so the lists must outlive the window. `frmDisplay` needs to build and pass the view. The recording fake and its order test go away. The failing-steps test should feed in a real unreadable picture and check that the later places are still written. It should probably also check the log line that the failure leaves.